The ID3v2 tag class can only load a tag by reading a file from disk. Tests, and the fuzzer that runs over arbitrary file contents, must write every input to a file first. Loading the same tag from bytes already in memory should be possible, with the same results and the same LoadOutcome/LoadWarning bits.

Today LoadFromFile opens the file and hands a FileHandle to TagLoader. TagLoader only ever calls readAt on that handle, and so does TagBuffer. That makes the file a needless dependency. I'll make TagLoader and TagBuffer read through a ByteSource, and back it either with the file or with a memory source. Then I'll add a LoadFromBytes(data, size, startOffset) next to LoadFromFile, with the same defaulted offset. Adding a second path that copies the parsing logic would drift over time; one loader behind both entry points keeps them identical. In-memory loading has no file, so FileName ends up empty and RemoveTag has nothing to act on. The header comment has to say that. The header also needs <cstddef> for size_t.

Tests can then load from memory by default, with a separate helper for the file path. The TagBuffer tests can use a MemorySource instead of writing a file. The fuzzer can parse from memory and load from a file only for clean tags, checking that both loads agree. While I'm here, I want tests to pin down two v3 extended-header edge cases. The first is a CRC cut off by the tag end: keep the bytes present, zero-fill the rest, and end the tag normally. The second is padding taken with the tag's last bytes: the amount found counts, with no lwPaddingMismatch.